The PostgreSQL-backed end-to-end tests each repeat the same setup: open the cluster's "rv3000" database as postgres over QPSQL on the cluster's port, then load a schema file. The cluster helper should offer this as one step. That removes the duplicated boilerplate and keeps the connection details in one place.

The cluster helper already starts a throwaway PostgreSQL server and creates the "rv3000" database with createdb. Still, every test that uses it builds its own QSqlDatabase connection in initTestCase. Each one sets host 127.0.0.1, the cluster's port, database rv3000 and user postgres, opens it, and calls SqlFixture::RunSchema. The dispatch-db-server test and the plain-road test carry identical copies of those lines. The helper knows the port and the database name, so it is the natural owner of the connection. I'll add a method that takes a connection name, a schema path and an error out-parameter, returns false through the existing fail() helper when the open fails, and otherwise returns what SqlFixture::RunSchema returns.

The caller names the connection so it can keep using SqlFixture::Exec against it afterwards, as both tests do with "check". The helper now needs sqlfixture.h. In the tests, a single QVERIFY2 replaces the old lines. A test should still catch a failed open by surfacing db.lastError() text through the error message.